Extracting rows from many files, one after another on worker threads, costs more memory traffic than it should. Each file's rows grow in freshly allocated memory and are then shrunk, so every page is touched two or three times. This is slow, and slowest on virtual machines, where new pages are expensive. Retained rows should still be held at their exact size, with no spare capacity. A thread should not hold on to a huge buffer after reading a very large file.

Right now ExtractFileRows builds a fresh RowArena for each file. It scans each document into it, then calls ShrinkToFit on the worker before moving it into the outcome. Growth plus the shrink means allocating new pages repeatedly for every file, and the returned arena's pages get touched again on top of that. My plan is a thread_local RowArena that is emptied with a new ClearKeepingCapacity at the start of each call, so its grown capacity carries over from file to file. When a read succeeds and is not cancelled, I copy-construct a RowArena from it. That copy probably allocates exactly to the contents, so it replaces ShrinkToFit; the test should confirm it. RowArena and BlockSources both need ClearKeepingCapacity. The BlockSources one also restarts the line numbering, and the arena one resets m_recording so no stale state leaks into the next file. To bound what a thread keeps, I fully Clear the buffer whenever its CapacityBytes exceeds 16 MiB.

Edge cases are failed, cancelled and missing reads, which leave partial rows behind. Since clearing happens at the start of every call, the next file is unaffected. The test should run one thread through many rows, few, none, missing, few again and many again. Each outcome should have only its own rows, one document with the right name whenever it has blocks, and CapacityBytes equal to the exact contents. The exact-size figure must allow for the minimum string capacity of 15.